File > Print setup does nothing today, so a reviewer cannot turn the paper to landscape or change its size for the next selection-report print. Printing also only reports printed-or-cancelled: a failure, such as no printer or an unwritable output file, looks like a cancel. The reviewer needs working page setup and to be told why a print failed.

The platform interface's printSelectionReport returns a bool, false when the dialog was cancelled. That same false is all a missing printer or an unwritable file can produce. The interface has no print-setup entry, and the Qt side seems to build a fresh printer per print, so any paper choice would be lost anyway. I'll change the return type to a PrintOutcome (printed, cancelled, or failed with a reason), included from base/PrintOutcome.h, and keep cancelled as the default. I'll add a runPrintSetup virtual with an empty default. An empty default is fine because test doubles and non-GUI platforms can ignore it.

The Qt platform then keeps one lazily made QPrinter, with zero margins because the report brings its own. Both print and setup use it, so the orientation sticks. The test fake counts setups, and its script now returns outcomes. Tests should check that landscape chosen in setup reaches the next PDF (842×595 on A4) with the report scaled to the page, that a cancel still writes nothing, and that the frame's Print setup command reaches the platform.